A login reply is judged only by whether its status is 200. A reply that says 200 but carries no token, user id or nickname is taken as a login. A refused or unreadable reply can show an empty alert. Both login paths should refuse such replies the same way and always give a readable reason.

At present `storeLoginReply` and `Login::hudWasHidden` each decide success with `reply["status"].intValue()` on their own. On failure each shows `msg` in its own way: one falls back to the request's failure text, the other shows whatever `stringValue()` gives, which may be empty. Nothing checks that a 200 reply actually contains the account fields. So a truncated or malformed reply can be stored as a logged-in user. I want one judgement in the login-state code that both callers share. It returns an empty string for a real login and otherwise a reason to show.

The edge cases follow from that. A non-dictionary reply, or a status that is missing or is neither a number nor a string, is unreadable. A non-200 reply uses its `msg` only when that is a non-empty string. For a 200 reply, `token`, `suid` and `nick` must each be a non-empty string or a number. `storeLoginReply` should still prefer the request's own error text when the request itself failed. `hudWasHidden` keeps its no-network message for a nil result. Tests should cover each of these branches, including a status given as the string "200".